Several test files for the game's forms each carry their own private copies of the same helpers: the "play after the prelude without times" wrapper, a builder for the dump's `state` line, a message-box line builder, a caption lookup and a string repeater. The copies have already drifted apart (one takes a vector of slot changes, another an initializer list), and every new test file invites another copy. The ghost-battle tests should use one shared definition of these from the common test support, so that a change to the dump format or replay lines is made in one place.

Right now the ghost-battle test file builds its own `play` on top of `withoutTimes(after(replayLines(script, start), "show F5"))`, then strips out `control ` lines except the ones listed in `controls`. It also defines a local `Slots` alias, a `stateLine` that starts from the sixteen initial texts and overwrites entries by slot index, and a `msgbox` helper that wraps text as `msgbox "..."`. The later-places, section-places and shop-style test files define near-identical versions, and in two of them `stateLine` takes an `initializer_list` rather than a vector. That is the drift I want to stop.

The cause is simply that test_support never offered these pieces, so each file rolled its own. I am moving the general pieces into testing_support: `play(start, script)`, `stateLine`, a message-box line builder I'll call `msgboxLine`, the `Slots` alias, plus `captionOf` and `repeated` for the other files that need caption lookup and string repetition. I'm naming the message-box helper `msgboxLine` rather than keeping `msgbox`, because an unqualified `msgbox` in a shared namespace is vague and could read like an action; `msgboxLine` says it builds an expected output line, matching `stateLine`. I expect the shared `stateLine` to take the `Slots` vector, because brace-initialized calls like `stateLine({{Slot::Hp, "80"}})` and the bare `stateLine()` still compile against it, so both the vector and initializer-list call sites keep working. I'll still check that claim when I build.

The ghost-battle file keeps its own `play` overload with the extra `controls` filter, because that filtering is specific to battle dumps where only `Form22.Label4` matters. It now calls `testing_support::play` fully qualified for the base lines. I deliberately don't import `testing_support::play` with a using-declaration here: with a local function of the same name in the anonymous namespace, that would make calls ambiguous or silently pick the wrong one. The other files that have no local `play` can import it directly.

Beyond the helpers, this file only changes mechanically: the `after`, `replayLines` and `withoutTimes` using-declarations go, `<utility>` is no longer needed since the pair alias left, and every `msgbox(...)` becomes `msgboxLine(...)`, including inside the `kBombHits` constant. A couple of calls reflow under the longer name, which is formatting only.

Edge cases are about exactness of the shared versions. The shared `stateLine` must produce the same sixteen default texts ("0","0","0","100","100","0","1", then zeros) and the same quoting, otherwise every dump expectation across files shifts at once. The shared `play` must still cut at "show F5" and drop times the same way. For caption lookup, the later-places copy returns "(no such control)" when absent; the shared `captionOf` should keep that behaviour so a missing control produces a readable mismatch, not a crash.

For testing, the existing expectations are the pin: the curse countdown, the fifth-bomb candy win with bombs 2, HP 80 and candy 1, and the no-bomb press must pass unchanged against the shared helpers. If they pass in this file and in the other three converted files, the shared definitions reproduce the old local ones exactly. I also want the whole test target to build with no leftover local `msgbox` or `stateLine` anywhere, which confirms nothing still depends on the old copies.